When Escape ends typing in the address field, the half-typed text stays in the field, so it no longer names the page that is shown. Escape should give up what was typed, and the field should name the current page again. For a blank tab it should be empty. This should work in both the phone and tablet layouts.

Today the address bar's EditingDidCancel target only calls textFieldLostFocus(). That leaves edit mode and drops the keyboard, but nothing puts the page's address back, so the field keeps showing whatever fragment was typed. The cancel button and a click outside end editing the same way. Escape, though, is a clear "give up" gesture, so I want it to also restore the text. The narrowest fix is in the Escape handler itself: after textFieldLostFocus(), if getCurrentWebView() returns a page, call updateAddressBar(page->currentUrl()). That reuses the existing display logic instead of rewriting textFieldLostFocus(), which the other exits share. Reusing it probably also lets about:blank show as an empty field. The null check covers the case where there is no current page.

The unit test for Escape needs to cover both a real URL and about:blank in both layouts. It should set the shown URL, clear the field, type, press Escape, and check the address field's text. It should also check that the journal stays empty. In the journey test with the page alert, after Escape I check that the address field names "/asking" again before the alert is answered, and I take a screenshot of that state.